The fuzz check on the Espacenet key caps its length at the input length plus two. That is wrong when a number contains several short WO years, which each grow the key. It also never confirms that the years are expanded. The target should bound the growth correctly and assert that no short year remains.

The fuzz target passes the first 64 bytes of the reply to espacenet_key and checks only that the key is at most 64 + 2 long. The key starts either as the number itself or as an EP key of nine characters. Each two-digit year from "WO04" to "WO09" then grows by two characters. A number of up to 64 bytes can hold many such years, so a correct key can probably pass the fixed 66 and fail the old check. The check also never asks whether the years were expanded at all.

I will take the starting length as the larger of nine and the number's length. Each year occupies four characters and adds two, so the growth is at most half the starting length. That gives a bound of before + before / 2, which is tight without modelling the exact rewrite. I will add a loop over years 4 to 9 asserting that no "WO0"+year remains in the key. The bound needs std::max, so I will include <algorithm>.